Phase extraction for spectrum bins still runs one bin at a time. It computes the quotient im/re, takes the arctangent, then fixes up each bin by hand for a negative or zero real part. It runs on every frame, so it should handle four bins per step with the same SSE helpers the rest of the file uses. The output must match today's bit for bit for any bin count, including counts that are not a multiple of four. That covers a zero real part (±π/2), a negative real part (shifted by π), and the range from −π/2 to 3π/2.

Today `Phases` fills a scalar quotient buffer `q`, using 0 where `re[k] == 0.0f` and `im[k] / re[k]` otherwise. It calls `FastMath_atan(q, F, n)` and then walks the bins again. Where the real part is zero it overwrites with `kHalfPi` or `-kHalfPi` depending on `im[k] > 0.0f`. Where the real part is negative it adds `kPi`. Both passes are plain per-bin branches, while the file already has `V4` with `Load`, `Store` and `Splat`. The branches can become lane masks, so I'm adding a lane-wise `Select` helper built from and/andnot/or.

Rather than a SIMD body plus a scalar tail, I pad. I copy `re` and `im` into local arrays sized `kMaxBins + 3` and zero them up to `(n + 3) & ~3u`. Then every pass runs in whole quads and the result is copied back into `F` for only `n` bins. Writing into `F` directly could run past the caller's buffer in the padded lanes, so the work goes through a local `f`. In the quotient pass, the divide still happens in lanes where the real part is zero and gives inf or NaN. `_mm_andnot_ps` with the `cmpeq` mask forces those lanes to 0, which matches the old rule. Padded lanes are zero bins, so they end up at −π/2 and are never copied out. `q` is zero-initialised only so the compiler sees it as written.

The edge cases need to match exactly. A real part of −0.0 compares equal to zero under both `==` and `_mm_cmpeq_ps`, and it isn't less than zero, so it still takes the axis branch. An imaginary part of exactly zero on the axis gives −π/2, as before. A NaN real part fails every compare and keeps the raw arctangent, which is also what the scalar code does. The divide and the `+ kPi` are the same single-precision operations, so results should be identical. `FastMath_atan` now gets `padded` instead of `n`. I still need to check that it accepts a count up to `kMaxBins + 3` and works element by element without depending on the count.

A test should compare against the old scalar version bit for bit, for every `n` from 1 to `kMaxBins`, especially values not divisible by four. The inputs should mix positive, negative, +0 and −0 real parts with positive, negative and zero imaginary parts. It should also confirm that nothing beyond `F[n-1]` is written.